When a single flora shape is edited, every flora outline on the canvas gets rebuilt from its specimen. This happens even though only one of possibly hundreds of outlines has changed. With many detailed outlines, each commit of a shape edit does far more work than it needs to and makes the canvas feel slow. Outlines of unchanged specimens should be reused, and only the changed ones rebuilt.

Right now `FloraOutline::fromSpecimens` walks the whole specimen list. For every flora specimen with a shape, it converts the shape to points and builds an outline, no matter what happened before. `FloraLayer::setState` calls it whenever the specimen list's data pointer or size differs from before, and that is true after any edit. So one vertex drag in one outline rebuilds all of them. I'll add an overload that also takes the previous specimen list and the outlines made from it. An outline is taken over when its specimen is a flora specimen with a shape in `before`, has a kept outline with the same id, and compares equal to the new specimen. Everything else is built as today. The old two-argument form simply forwards with empty lists. I key by id with a QHash, so the last entry for a duplicated id wins in both maps, and a matched pair comes from the same pass.

I'm keeping the call to `crossings.keepOnly(specimens)` first, so crossing memory is still pruned. `setState` has to copy `m_state.specimens` before it moves the new state in, then pass that copy along with `m_outlines`. Tests should check that unchanged specimens give identical outlines, that a changed one is rebuilt, that a specimen whose id is missing from `before` is built fresh, and that the result matches a full rebuild.